The benchmarks here time the Vastor engine and the kesta processor in separate runs and report frames/s and x_realtime for each. On a loaded machine those separate figures drift from run to run, so comparing the processor's cost to the engine's becomes guesswork. I want a benchmark that measures both on the same input in the same run and reports how much time the processor takes relative to the engine, with automatic mono both off and on. That figure should hold steady even when the machine is busy.

Today the file has an engine benchmark plus processor runs in stereo and mono (RunProcessor with its mono flag). Each run reports its own wall-clock throughput. When other processes compete for the CPU, each run sees different load, so dividing one result by the other mixes noise from two runs. The versus-reference benchmarks elsewhere already solve this: they interleave both sides in one loop and time each on the thread's CPU clock, so outside load falls on both alike.

I'll follow that pattern. I'll open a Vastor handle with VASTOR_HIPASS_ON | VASTOR_ALL_RATES, which is probably what the existing engine benchmark uses and is worth checking. I'll prepare a Processor for kRate, two channels and kBlock. For each iteration I'll feed the same kBlock stereo frames of the MusicLike input to vastorProcessFloat and then to p.process, with a ThreadSeconds reading around each call. The input offset advances by 2*kBlock floats modulo in.size(). Since the input holds kBlock*kBlocks stereo frames, it wraps on a block boundary. Each side writes to its own output buffer, and DoNotOptimize on both keeps the work. I'll report engine_ns_per_frame, processor_ns_per_frame and ratio, where ratio is processor over engine. That direction is the reverse of the reference benchmarks' "engine over reference", so the header comment must say so. The argument (0 or 1) sets Settings::autoMono. I'll close the handle at the end.

ThreadSeconds is currently duplicated in the two versus-reference benchmark files. Rather than add a third copy, I'll move it to a shared header, probably the BenchCounters one, and include it here. Worth confirming: both arguments register, the ratio counter appears, and the handle opens successfully.